Text that arrives from another computer (file names, errors, peer entries) is quoted in messages, windows and logs almost as it came. Only ASCII control bytes are masked, so a C1 control or a right-to-left override still passes, invalid UTF-8 goes through, and the 80-byte cut can split a character. Every place that quotes such text should show one bounded, well-formed line that cannot move a cursor or reorder what follows.

Today the peers resolver has its own `shown`. It replaces bytes below 0x20 and 0x7f with '?', cuts at 80 bytes and wraps the result in quotes. That leaves several problems. The two-byte C1 CSI passes through, and so does U+202E, which reverses the text after it. Stray or truncated UTF-8 and encoded surrogates are copied as they are. A cut that lands inside a multi-byte character leaves half of it. The desktop view and the logs need the same treatment, so I'm moving this into a shared platform header that peers simply `using`s. I'm not patching each caller separately.

There are two variants. `printable` is for one-line contexts, so newline, tab and CR all become '?'. `readable` is for places that wrap, so it keeps newline and tab but still masks CR. Both take a byte limit, stop at the last whole character that fits and append "..." when anything was dropped. `shown` keeps its old quoting.

The test should pin down each of these:
- plain accented UTF-8 survives untouched;
- ESC and DEL become '?';
- a C1 control and a bidi override each collapse to a single '?';
- a lone 0xff, a lead byte followed by ASCII, and a surrogate sequence come out as one '?' per byte;
- three é under a 3-byte limit give one é plus "...";
- a megabyte of input is cut cheaply;
- an embedded NUL inside `shown` is masked within the quotes.